The window benchmark times each phone book command (add, edit, delete, move to a group, status) only after the previous save has fully finished. So it never sees the case users hit all the time: issuing a command while a background save still holds its copy of the book. In that case the command has to pay for its own copy of whatever it changes. I want the book's commands also timed in that state, reliably, whatever the disk speed, so we can confirm the window still answers within a frame. The disk-bound figures should stay as they are.

Today `measure` runs each command in a loop of `kRuns`. Each pass prepares, drains events, starts the timer, runs the command, drains events again and records the answer time. It then calls `onDisk`, which waits on `finishSaves`, and records the time to disk. Because every pass ends by waiting for the save, the next command always finds the book unshared. The cost of detaching from a save's copy, which the memory benchmark now describes as copying what the edit changes, never shows up in the window figures.

Waiting for the disk to be slow is not enough to produce the shared state. On the local disk a save may finish before the next command runs. Under run-slow.sh the syncs are late, but that only affects the sync. I'd rather hold the save itself. `BackgroundSave::setJobWrapper` lets me wrap each save job, so a small `SaveHold` can install a wrapper. When a flag is on, the wrapper signals an "arrived" semaphore and blocks on a "door" semaphore before running the job. The flag is an atomic because the worker thread reads it. The hold is created in `main` once the temporary directory is current, and its destructor clears the wrapper. When the flag is off the wrapper just runs the job, so the reminder benchmarks and the existing book rows behave as before.

`measure` gets a `duringSave` parameter, defaulting to false. When it is set, I turn the hold on, run one prepare and command to start a save, and wait until that save has arrived at the door. From then on the book is shared with a save under way. I then time the `kRuns` commands, recording only the answer time. Afterwards I release the hold and call `onDisk` once so nothing is left pending before the next row. A time to disk would mostly measure my own hold, so these rows print no disk figure. The print path has to handle an empty `f.disk`.

One edge case is the saves queued by the timed commands. `release` opens the door only once and switches the flag off. This works if `BackgroundSave` runs its jobs one after another: the later jobs reach the wrapper only after the held one is released, see the flag off and run straight through. If jobs could start in parallel, a second one would block forever. That needs a look in `BackgroundSave` before I rely on it. Releasing "arrived" more than once would be harmless. Waiting for it only once is what matters.

The new rows are add, edit, delete, move to a group and status, each with ", save running". They reuse the same prepare lambdas as the plain rows, so names keep incrementing through `n`. "book: move to a group, save running" is longer than the current 28-column label. So I widen the label to 36 columns, both in `measure` and in the line for the book's copy alone, so the columns stay aligned. The header comment should also say that the book's commands are now timed twice.

The benchmark asserts nothing, so what needs checking is behaviour. The "save running" rows must print and the run must not hang after them, which proves the hold is released and `onDisk` returns. Their medians should stay under 16 ms on both the local disk and under run-slow.sh. Their figures should also be independent of the sync delay, since the hold, not the disk, keeps the save in progress.